Several source files have lines that run past the project's configured line width. Some short functions are crammed onto a single line, and some call arguments are wrapped inconsistently. The code should be brought in line with the formatter's output so that formatting checks pass and real edits don't get buried in whitespace noise.

In this HTTP headers and request file, three spots run past the column limit. The find_if call in Headers::set sits on one long line. Headers::add is a whole function body written on one line. The Request construction in Request::fromString passes its arguments on a single long line. None of this changes behaviour; it only departs from what the formatter produces. The same problem shows up in other files too: lambda arguments to the NotificationQueue constructor, a template declaration, a wrapped D-Bus call, empty while loops, include order and long EXPECT_EQ strings. So the fix is a project-wide formatter run, not piecemeal hand edits.

I'm accepting the formatter's choices rather than tuning its configuration. For example, it breaks after "auto first =" and gives add a braced body on separate lines. That keeps future runs idempotent. Nothing semantic should move: set still falls back to emplace_back when no field matches, and fromString still wraps the body in a StringBody. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean.